The command-line tool works out its state directory from the environment separately in each place that needs it. Sending a request, launching the application, the assertions report and `run` each look it up on their own. So one invocation cannot be pointed at a particular state directory: tests and any embedding caller must change the environment to do it, and nothing ensures the parts of one invocation agree. Each invocation should work in one state directory, chosen once by its entry point. Every request, every launch and every run hold should then use that directory, whatever the environment names.

Today `sendRequest` calls `SocketEndpoint::current()` itself and uses that endpoint for `ask` and, on `AppConnectionUnavailable`, for `launchApp`. `assertionsReport` calls it again for its own `ask`, and `RunSession` resolves it a third time in its constructor to build its `StateStore`. Each of these reads the environment at that moment. I can only pick the directory by setting `OCULANT_STATE_DIR`, and a test cannot run the tool against a directory other than the one the environment names.

I want the endpoint resolved once, at the tool's entry, and handed to `OculantCommand`. I will add it as a constructor argument, next to `programPath`, in both overloads, store it in a member, and expose it through a const accessor so `RunSession` can take `tool.endpoint()` rather than resolving its own. I prefer this to keeping `current()` calls and overriding the environment, because that would leave several independent lookups that can disagree. `launchApp` already takes an endpoint, so I can keep its signature. The application's environment should carry `OCULANT_STATE_DIR` as the absolute path of the tool's state directory, not just a rewritten copy of whatever was set, so the launched copy serves the socket we wait on. The entry point and every other constructor call need updating; I still need to find them all.

Tests should give an invocation an endpoint that differs from the environment's. They should check that `on`, `status`, `status --assertions` and `run` all reach the given socket, that the environment's socket gets no requests, and that holds land in the given directory only. They should also check that a launch starts the application in the given directory.